When the browser falls behind the live scan, every change and snapshot the scan sends waits in its own slot until the browser gets to it. A slow reader can then hold many stale trees at once. Unread changes should fold into one, as the Python live queue is being made to do, so memory stays bounded and the reader catches up quickly.

Today `Browser` keeps `events_` as a `term::Channel<LiveMessage>`. The live sink in `start_scan` sends every message into it, and `poll` drains the channel with `try_recv`. A plain channel keeps every message, so if `poll` runs rarely, snapshots and changes that newer ones supersede pile up. The Python sink already drops a stale Scanning message. It is moving to a shared folding helper, `queue_collapsed`, in `core/live/inbox.h`. I will make the browser use the same core piece, a `LiveInbox`, instead of keeping its own collapsing logic next to the channel.

The member changes type. `open` constructs a `LiveInbox`, the sink calls `push`, and `poll` loops on `take`. `snapshot_unread_` keeps its meaning: it is set when a snapshot is pushed and cleared when one is taken. I should still check that folding never leaves it stale.

Tests should pin down two things. Folded changes applied by `poll` must give the same tree as applying each change in turn. An Error or final message must never be folded away.